A pass that changes no settled pair still rewrites the whole kept pairs file, and a small change rewrites every folder's blocks. The tests cannot yet measure how much a pass writes. I want a test helper that reports the bytes this process has written, so a test can assert that an unchanged pass writes next to nothing.

The test support file has one helper today, reads_of_this_thread. It opens /proc/thread-self/io and walks its key/value pairs until it finds "syscr:". If the key is missing it records a failure and returns 0. The new settled-pairs test needs a second figure, the bytes written, so it can check that a pass leaves the kept file alone. That figure is "wchar:" in /proc/self/io. I read it per process rather than per thread because the writes of a run may probably happen on threads other than the test's own.

I don't want to copy the parsing loop, so I'm moving it into a helper in an anonymous namespace. It takes the file path and the key it wants, and its failure message names both. The two public functions each become a single call to it. The test can then take the difference in bytes written across a run and require it to stay under a third of the old file's size, which is a little more than one folder's block.